Three window test fixtures each carry their own copy of the "fill the entry panel and press Добавить" helper. The copies have drifted: some set the disturbed box and assert that no message box appeared, one does neither. I want a single shared helper so these tests enter diary rows the same way.

Right now two fixtures define an add that sets DateL, MaskTempricha, DopInfo and DisturbedBox, clicks BitBtn1, and then asserts that dialogs.take() is empty. A third fixture's add takes an optional note, never touches DisturbedBox, and leaves the dialogs alone. That last part matters, because its tests probably inspect a box that adding brings up. So one helper that always asserts "no box" would break those tests, and one that never asserts would drop a check the other fixtures depend on.

I'll put both forms in the common fixture. The plain add takes a defaulted note and a defaulted disturbed=false, so the third fixture's two- and three-argument calls still compile and behave as before. A thin addQuietly wraps add and then asserts that no ShownBox was taken. The other two fixtures delete their local copies and call addQuietly instead. An ASSERT inside a helper only returns from that helper, which is the same behaviour the old copies had. The common file needs the platform/Fields.h include, probably for setMemoText. After the rename, the existing note and disturbed-mark tests should pass unchanged.